In the `fontStyle` helper, the local `platform::FontStyle` is called `spec`. That name doesn't match the function or its return type, so the code reads oddly. Rename the local to match what it holds, with no change to behaviour, so the helper is easier to read and stays consistent.

Right now `fontStyle(index, face)` looks up a `FontEntry` in `kFontTable`. It fills a local `platform::FontStyle` named `spec` with `pixelHeight` and `symbol` from the entry. It sets `bold` from `alwaysBold` or the `kBoldFace` bit, and `italic` and `underline` from `kItalicFace` and `kUnderlineFace`, then returns it. The logic is fine. The only problem is that `spec` suggests a different concept from the `FontStyle` type being built, which is confusing next to a function named `fontStyle`.

I'll rename the local to `style`. That matches the type and the function's purpose, and it doesn't shadow anything in this anonymous-namespace scope. A longer name like `fontStyle` would shadow the function itself, so it's not an option. I'll keep the assignments in the same order so the behaviour is identical. The variable is local, so no callers are affected. Existing font-selection tests should pass unchanged. A useful check is that bold is still forced on when `alwaysBold` is set, even without `kBoldFace`.